The restore code that checks and prepares the working database no longer fits the rest of the project. The error and identifier headers have moved to a shared base area. The database layer's query call has lost its trailing arguments. The operator interface now shows every message through one call that takes the kind of box, and the old per-kind error method is gone. This file still uses the old paths and calls, so it no longer builds with its neighbours. It needs to compile again and behave as before: the same queries, the same error text, and still returning false on failure.

This code reads table names and kinds from information_schema, looks up the server's datadir through SHOW VARIABLES, and switches databases. Each query is opened with AbrirConsulta(sql, true, false). Any EErro is caught, shown with op.MostrarErro under the fixed prefix "Ocorreu o seguinte erro: \r\r", and the function returns false. Three things have changed around it. EErro and Identificador now live under base/. AbrirConsulta has dropped its last parameter. The operator's message methods have been folded into Mostrar with a TCaixa kind. The backup code now passes only false where it used to pass false, false. So the remaining flag probably defaults to true, and calling with just the SQL keeps what true, false meant here. I want to confirm that default in TDM before I rely on it.

The include of backup/Backup.h also seems to be dead weight. Nothing I touch here uses backup declarations, but I still need to check the rest of the file before I drop it, since LimparPasta has left Backup. For the error path I use TCaixa::Erro, not ErroPadrao, because MostrarErro was the plain error box. The neighbouring code maps ErroPadrao only where ErroPadrao was called before. Reversao and Backup now wrap their bodies in ExecutarOperacao and return TResultado. I leave this function's bool return and its try/catch as they are, because its callers expect a bool and changing that is a separate step.

A test should cover two things. The datadir lookup still throws "O servidor não informou a pasta de dados" when the result is empty. A thrown EErro ends in one error-kind message with the same prefix, followed by a false return. The helper coluna and the table check in VerificarBancoDeTrabalho should return the same lists as before.